The GTK shell's page bridge does too much. The script-message handler and the ipc scheme handler each parse page messages, build command requests, shape refusal texts and encode JSON answers themselves, and the script hashing helpers build the page scripts from settings. All of that logic belongs to the main layer, not the platform glue. It should be lifted out so that the Linux code only moves text in and out of WebKit, behaviour stays the same, and the logic can be shared and tested without GTK.

Today main wires the GTK desktop so that each new web view gets `attach_page_channel` bound directly to the `Dispatcher`. Below that, the script-message handler checks whether the message is a string, calls `parse_channel_message`, derives the origin from the view URI and builds a `CommandRequest`. The scheme handler decodes the path, calls `parse_command_payload`, picks refusal texts such as `kForeignOriginText` and the POST-only message, and serialises `CommandAnswer` with `json_text`. `page_script_hash_sources` and `add_page_scripts` call `page_scripts(settings)` themselves.

I want the platform side to hand over raw inputs: the optional message text, the URI, the view id, or a posted command with its content type, body, key and origin header. It gets back an answer that is already JSON. I'm adding a port object that owns parsing, refusal wording and encoding, backed by the dispatcher. In main it has to exist before views attach, so I hold it in an optional next to the dispatcher and emplace it right after the dispatcher. The lambda dereferences it only once a view is created, the same way it already does with the dispatcher. The hashing helpers now take a plain list of scripts, and main passes `page_scripts(...)` into them, so the list the policy hashes comes from one place.

Edge cases to keep intact: a message that is not a string, which the port must turn into the same "arguments not JSON text" failure; an unknown web view, which refuses with origin "null"; a non-POST request; and an undecodable path, which must echo the encoded command. Tests on the port should check that each of these refusals and a normal dispatched answer produce the same JSON as before, and that it does this without GTK.